The customer order menu's "Cancella Ordine" empties every row of the order table. The supplier side now shares that table, so cancelling a customer's order also wipes supplier rows. Cancelling should remove only the customer's own rows. The order menu, whose list is its own, should keep emptying everything.

Today MenuScreen::cancellaOrdine asks for confirmation and then calls screens::emptyWorkingList on `ordine` in listPath(), which clears the whole table. That was correct while each menu had a list of its own. Now the supplier screens write rows tagged with an owner (data/rowowner.h) into the same table, and the customer side scopes its totals and listings to rowowner::customer(). So MainDoc's cancel is the one place that still deletes everyone's rows.

I could override cancellaOrdine in MainDoc, but then the confirmation and the dispatch would live in two places. Instead I'll give MenuScreen a virtual listOwner() that returns an optional db::Value. When it is empty, the menu empties the whole list as before. When it holds an owner, the menu calls emptyOwnedRows with that owner. This mirrors EntryScreen::rowOwner. MainDoc returns rowowner::customer(), and velto01 keeps the default. A test should check that cancelling in MainDoc leaves supplier rows in place and removes the customer's, and that velto01 still clears everything.